Settings changed during a session can be lost without any notice. If the settings file cannot be written when the application closes, for example because the folder is read-only or the disk is full, the user should get a message naming the file and suggesting what to check.

Today the settings wrapper's Sync just calls m_store.sync() on its QSettings and returns nothing. QSettings writes silently and only reports problems through status(). InitInstance syncs once after FinishStartUp, but nothing afterwards checks whether the final write worked. So a session's settings can stay only in memory and be dropped at exit. I am changing Sync to return whether status() is NoError. I am also adding FileName(), so the message can name the path QSettings actually uses instead of a guessed one.

To catch the end of the session, I am connecting to QCoreApplication::aboutToQuit. A destructor would be a worse place, because m_prompt may no longer be able to show a dialog by then. The startup Sync call keeps ignoring its result for now; it probably should be looked at too. The lambda captures this, which assumes the app object outlives the quit signal. That is probably true but worth checking. A test should make the settings path unwritable, trigger quit, and check that the message contains the file name. It should also check that a writable path produces no message.